Several component test files each define an archetype table under the same name, kArchetypes, inside the same unnamed namespace within Ostrel::ComponentTest. That is fine while every file is its own translation unit. When the test sources are combined into one unit, as a unity-style build would do, the names collide and the tests stop compiling. Each file's table needs a name of its own so that all of them can live together. The archetype XML and every test's behaviour must stay exactly as they are.

At present the visual-component tests declare kArchetypes as a raw XML string in an unnamed namespace inside Ostrel::ComponentTest. The collision, portal and tile-grid test files do the same. An unnamed namespace only keeps the symbol private to its translation unit. If two of these files are ever compiled as one unit, the second definition is a redefinition and the build fails. So the shared, generic name is the problem, not the data. Wrapping each file in its own nested namespace would also work, but it adds nesting to every test for no gain. A descriptive name is the smallest fix and also tells the reader which fixture a test is using. For this file I use kVisualArchetypes, since it covers the aimer, props and skybox objects. The sibling files get matching names: kCollisionArchetypes, kPortalArchetypes and kTileGridArchetypes.

Every use has to follow the rename. Here that means the ComponentWorld construction in the AimerComponent test and in both VisualComponents tests. In the collision file, the fixture's member initialiser also needs changing. I leave the XML contents alone so that the archetypes, and every expectation built on them, stay the same. No new test is needed. The check is that the suite builds, including with the test files combined into one unit if the build offers that, and that every existing test still passes.